When the letterhead logo is large (at least a third of the page width), it is printed at the top-left over the practice name and firm line. Those lines are still printed underneath, so bits of their letters stick out beside and below the logo, which looks broken on every letter. A large logo should replace the name and firm line rather than cover them. If the logo cannot actually be drawn, for example because it is outside the page range or its file is unreadable, the name and firm line must still appear. Small logos should keep working as they do now.

Today `DrawLetterhead` prints the practice name (`Kopf[0]`, in `TitleFontGr`) at `m_top` and then the firm line (`Kopf[1]`). Only after that, once the address-column font is set, does it call `DrawLogo`. That function measures the bitmap of slot 17 and decides between two placements. When `3 * w >= PageWidth()` it stretches the logo to `m_left + HorizontalGap, m_top` and pushes `addressTop` down below it. Otherwise it puts the logo left of the right column, on the firm row. In the large case the logo lands on top of text that has already been printed, and that causes the stray letter edges.

The cause is ordering. The name lines are emitted before anyone knows there is a large logo, and I cannot un-print them afterwards. So the decision has to come first. I'll split the current `DrawLogo` into two steps. One step only measures and returns the printed size, or an empty size when there is no usable logo. It takes over the existing checks: `Kopf` long enough, path non-empty, file exists, natural size non-empty, fits the page and the header band. A small predicate then says whether that size counts as large. Drawing becomes a separate call that takes a target rectangle and reports whether it drew.

Skipping the name lines whenever the measured size is large would be simpler, but it is wrong. If `StretchBitmap` fails, or `InRange()` is false, the page would have neither logo nor name. So in the large case I draw the logo first and print the name and firm lines only when that draw returned false. That means `DrawLogo` returns `InRange() && StretchBitmap(...)`, and the name lines are gated on that result. The small-logo placement stays as it is: left of the right column by the width of "MM", on the firm row. Its return value doesn't matter there.

There is one subtlety in keeping the large logo's address offset unchanged. The old `addressTop` used `TextHeight("M")` in whatever font was current, which was `TitleFontKl`. Because I now compute this before the name lines, I select `TitleFontKl` explicitly before measuring. The old code also re-selected `TitleFontKl` after `DrawLogo`. Drawing a bitmap probably doesn't change the font, so that call looks unnecessary, but it still needs a look. In the large case `addressTop` comes from the logo's height whether or not the draw succeeded. The old guard `n > 17` is replaced by the size check inside the measuring step, which tests `Kopf.size()` directly.

The header declaration changes with all this. The test canvas also needs a way for a known bitmap to measure fine but fail to draw. I'll add a flag there that makes its `StretchBitmap` return false while `BitmapSize` still answers.

The tests should pin down the following. With a large logo, the bitmap clip and the address row stay where they were, and the name "Tierarztpraxis Dr. Berger" and the firm line are absent. With the same logo on a canvas whose bitmaps fail to draw, both lines are present, and the name sits at the top with its usual offset (100 + 7). With a small logo, the name is still printed and the address row is unchanged.